The benchmark's per-command timings are skewed. Work that a previous run defers to the event loop, such as a view's delayed layout, gets counted against the next run. A run's own deferred work can also escape its measurement. Each run should time exactly its own work, so that the per-command numbers can be trusted.

In runSize, each command runs commandRuns times. Each run starts a StatementTrace and a QElapsedTimer, calls c.run(), records ran, and then calls QApplication::processEvents() once before taking op in milliseconds. Nothing drains the event loop before the timer starts. Anything the previous run posted but never got to, like a view scheduling its layout for later, therefore lands inside the next run's clock. After the command, a single processEvents is probably not enough either. Handling the first batch of events can post more, for example a delayed layout that is queued only while the first events are handled. That second wave escapes the measurement.

My fix is to spin the event loop twice before starting the trace and timer, so leftovers are absorbed outside the measurement. After the command I also process events twice, so a run's own deferred work is charged to it. Two turns is a pragmatic choice, not a loop-until-idle. A test should check that a command with deferred layout reports similar op times across runs, with no spike on the first run after a different command.